When two algebraic numbers from different fields are combined, the code tries to invert y before joining the fields. For most values that trial is wasted work. I want to skip that work in the common case where it cannot help, with no change to results.

Today inverse_before_join returns early when the fields match or either value is rational. Otherwise it calls y.inverse() under a try block and keeps the inverse only if its degree does not exceed y's. Computing an inverse in a number field is expensive. Any inverse has degree below the field's degree, and in practice the inverse of a lower-degree y nearly always comes out at full degree, so that comparison throws it away. The trial only has a real chance when y is itself of full degree, meaning its degree plus one equals the field degree.

My plan is a cheap guard before the try block: return nullopt when y.value().degree() + 1 is less than y.field()->degree(). I cast the degree to size_t to match the field degree's type. A degree-zero y would be rational and is already handled above, so the cast is not fed a negative number on that path. I should still check that degree() cannot be negative for a non-rational y.

This is a heuristic, so it may drop a rare case where a low-degree y has a low-degree inverse. The caller then goes down the join path, which should still give a correct result, just by a different route. Tests should check two things. A full-degree y is still inverted on trial. A low-degree y in a larger field now skips the trial, and the combined result stays correct.